The thumbnail column in the file grid shows each picture scaled down to row height, which is too small to see much. When pictures are on, hovering over a thumbnail should show the picture at the size it was made (160 px wide). Rows without a picture keep their current tooltip, such as "Not a video".

Today TFileGridLook::data hands the icon column's ToolTipRole on to the source model. That is how a row without a picture shows its reason, for example "Not a video". The picture itself only ever appears row-high, through the decoration. The picture's file path is already available through TFileListModel::PictureRole. So the simplest way to show it at full size is a rich-text tooltip with an img tag pointing at that file. Qt renders this natively, and I avoid writing a custom hover popup or painting code.

I handle ToolTipRole only for colIcon, and only when m_pictureHeight > 0 and the picture path is not empty. In every other case I break out and let the source model's tooltip pass through unchanged. I build the src with QUrl::fromLocalFile so the path becomes a file:// URL. I then HTML-escape the result so quotes or ampersands cannot break the markup. This needs the QUrl include.

The test should check two things. A row with a picture gets a tooltip starting with <img src="file://. A row without one still gets its reason text.